A Windows desktop notice breaks when its title or body contains a typographic apostrophe, such as "It’s" typed on a phone or in a word processor. PowerShell ends the single-quoted string there, so the notice fails or its text runs as script. Every single-quote form PowerShell recognises must stay literal text.

Today ToastScript wraps the app name, title and body with a file-local QuotedForPowerShell. It doubles only the ASCII apostrophe. PowerShell also closes a single-quoted string at U+2018, U+2019, U+201A and U+201B, and it accepts a doubled copy of each as an escape. Those characters pass through untouched, so a notice containing them ends the literal early. I will move the quoting into a shared PowerShellQuoted helper in its own platform header, so other PowerShell callers can use it too. The helper will double each of those UTF-8 sequences (E2 80 98 through 9B) as well as the ASCII quote. I will also update the comment on ToastScript in its header to refer to the helper.

Edge cases matter here. Typographic double quotes (U+201C, U+201D) and the ASCII double quote must not change, because they do not end a single-quoted string. A UTF-8 sequence cut off at the end of the text must be copied as it is, without reading past the end or changing it. An empty string still becomes two quotes. Text like $x or a backtick escape must stay literal. A table-driven test should pin each of these cases directly against the helper.